The column pass of the 2D real FFT filter, forward and inverse, is split into exactly one chunk per thread of the render context. On the fast path, if one thread is slowed by other work, its whole share of the columns waits, and the pass finishes only when that thread does. The column pass should be split more finely on the fast path so that idle threads can pick up remaining work. Memory use must not grow: there is still one column buffer per thread. The reference path must keep its current behaviour, and both paths must still produce identical bits.

Right now forward and inverse both call allocate_scratch(k, bytes) and then host->ParallelRun(k, ...), so chunks, column buffers and threads are all k. The header comment says one column buffer per chunk, and the skeleton text says the same. Each chunk's worker, forward_columns or inverse_columns, gets (i, n, t). I read t as the thread index, so a buffer can probably be picked by thread rather than by chunk. I still need to confirm in those functions that the buffer is indexed by t and not by i. If it is indexed by i, more chunks than buffers would overrun the scratch array.

I want the number of chunks to be independent of the number of buffers. A small helper, column_chunks(k), keeps the policy in one place, and both ParallelRun calls can use it. On the reference path it returns k, which leaves that path exactly as it is. On the fast path it returns up to 4k chunks, capped so that each chunk still gets at least G columns, because the fast path works on groups of G columns and a smaller chunk would waste that width. The column count is rowLength / 2. The max with k means I never go below the current split even when the columns are few. I considered allocating 4k buffers instead, but that multiplies the scratch memory, and the memory accounting in the header counts one buffer per chunk, which is one per thread. Raising k itself would change the row pass and the allocation too.

Edge cases: when h / G is less than k, the result is k, so the pass behaves as before. That case includes a narrow image. I also need to check that forward_columns and inverse_columns divide their range by n, so that uneven splits and chunks larger than G come out correctly. free_scratch(k) and allocate_scratch(k) keep using k. The header comments have to change from "per chunk" to "per thread", and the helper's comment should state that a chunk runs in its thread's buffer. I should check whether ParallelRun guarantees that t is below k, the count of buffers, when the chunk count is larger than k.

A test should run the fast and reference paths with several thread counts and image widths, including widths where h / G is below k, between k and 4k, and above 4k. The output must match bit for bit. A run under a memory checker with more chunks than threads would catch any buffer indexing by chunk.